The redraw-with-names benchmark reports only the wall time of the whole redraw with names against the redraw without them. That leaves two questions open. It does not say what the names cost by themselves. On a busy machine, wall time also counts the waits for a core. It also stops at 200,000 systems, so nothing shows how name placement scales toward a million systems. I want the benchmark to report the names' own CPU cost next to the CPU cost of the map redraw under them, and to run at a million-system map as well.

Today each iteration of RedrawWithNames times the floor, the redraw without names, and then the `withNames()` path. The steady clock brackets each of them, and the counters are floor_ms, the ratio, allocs, systems and names. The ratio mixes the raster and the labels. So if the names get slower or faster, I cannot separate that from the stars and jumps beneath them. Wall time is also noisy when other processes compete for cores.

Inside the timed path I will call RenderMap and then DrawNames directly, instead of going through `withNames()`, and read the calling thread's CPU clock around each. CLOCK_THREAD_CPUTIME_ID via clock_gettime goes in a small helper, which needs <ctime>. The sums become names_cpu_ms and render_cpu_ms per iteration. The wall-clock pair t1/t2 stays around both calls, so the manual iteration time, the ratio and the allocation count keep their meaning. I take the last CPU reading after ClobberMemory and t2. That is a little extra in the names figure, which is acceptable.

Thread CPU time is the right clock only if the work runs on the caller. If RenderMap hands any of its work to other threads, render_cpu_ms will understate it, so that call path still needs a look. The counter comment should say plainly that this is the calling thread's time. I also have to make sure the DrawNames arguments I pass match its current signature, because the names code is gaining priorities such as the route and kept-clear panels.

For scale I am adding a fourth entry to Sizes: a million systems and three million jumps, plus an Arg(3) on this benchmark only. The other benchmarks presumably register their own sizes, so they will not build the huge map. A comment should say the entry exists only for the names. mapOf(3) has to build and name this map in reasonable time and memory, and that is worth checking on the first run. MinTime(1.0) with kMillisecond units still fits.

The result should show four things. Both new counters are present at every size. names_cpu_ms stays well below the wall time of the path. render_cpu_ms roughly follows the floor_ms figure. The names count grows sensibly at the million-system size.